Tests fake the current UTC time through a hook that belongs to the time-slots header, and clear it by passing nullptr. That ties every clock-dependent test to the time-slot code. It is also a raw function pointer, so a fake clock cannot carry state. We want the UTC clock to have its own home, with a clear way to override it in tests and a clear way to reset it.

Today the time-slots header owns UtcSeconds, the RealClock function-pointer type, gf_setRealClockForTest and gf_realUtcNow. Clock state sits in a std::atomic<RealClock>, and nullptr restores the system clock. The shifted time source is also a raw function pointer in an atomic. So any test that fakes "now" has to reach into time slots. That includes log tests, reader sessions, the engine harness and the worker startup tests. The nullptr convention is easy to misuse, and a pointer cannot hold captures. The worker test also names RunDuration for steady time, and that type probably belongs next to the clock too.

I will move UtcSeconds and the real clock into a foundation clock header. The time-slots header keeps only the time-shift part and includes the clock header. Tests then set the clock with gf_setUtcNowForTest and restore it with gf_resetClockForTest. An explicit reset reads better than passing nullptr. I will also make ShiftedTimeSource a std::function held in a HookStore whose default is "no shift, 0.0". That way lf_shiftedTime always has something to call. Whether gf_setShiftedTimeSource(nullptr) still resets cleanly needs a look. Every caller of the old names has to move over, and files that now use the clock directly should include the clock header. The existing tests should still pin down that weekday and slot come from a single reading at midnight, that the shifted clock follows the data time only while the shift is active, and that a reset in teardown restores the real clock.